The tool bar's commands and their keyboard shortcuts are out of step. The "more" menu prints each entry's key after a tab in its label, but the entry itself has no shortcut bound, so what is shown and what is bound can drift apart. The buttons also give no hint of their keys: hovering Undo or Delete shows only the name. Each menu command should carry its real shortcut and let the menu show it, while the tools menu stays key-free. Button tooltips should name the key, such as "撤销 (Ctrl+Z)", so users can learn it.

Right now the tool bar test insists that no control carries a shortcut. It loops over the actions of both the tools menu and the more menu and requires every `shortcut()` to be empty. For the more menu entries it checks that the text splits on a tab: the label before it, and the key's NativeText after it. So the key is only decoration in the label. The real binding probably lives somewhere else in the viewer. That means there are two sources of truth, a displayed key and a bound key, and nothing ties them together.

I want one action per command that owns its key. For the more menu entries that means plain labels, with `shortcut()` set to Save, Ctrl+Shift+S, Print, and an empty sequence for the fourth entry. Qt's menu then draws the key column by itself. I could keep the tab-in-text approach and just add the binding, but that keeps the duplication and lets a text edit quietly break it. The tools menu entries still get no key, so the empty-shortcut loop stays, limited to that menu.

For buttons, the tooltip should name its command's key in the form "label (key)". Undo's tip is 撤销 followed by Ctrl+Z, and Delete's tip is 删除选定页面 followed by the standard Delete key. Both keys must be rendered with `QKeySequence::NativeText`, so the tip matches the platform's spelling, which differs on macOS. The test should build its expected strings the same way, not hard-code "Ctrl".

The risk is ambiguity. If the viewer already binds Ctrl+S or Ctrl+Shift+S on its own, an action that now carries the same key could make Qt report an ambiguous shortcut and fire neither. I still need to check the viewer's existing bindings and drop any duplicates, and give the actions a shortcut context that works while the menu is closed. The test should pin down three things: the plain label text, the exact shortcut on each more menu entry, and the tooltips of Undo and Delete. Triggering an entry must still emit its signal exactly once. While I'm in there I'll rename the "page manager" data row to "page grid", to match the wording used elsewhere.